Building a block's search index is slower than it should be. Each saved page is first turned into its own string of lower-case words, and the block then cuts that string up again. The index should be built straight from each message's text, read line by line, with words exactly as they are today for both ASCII and non-ASCII text.

In this file, the word cutter keeps two helpers private to itself: an ASCII check and the 256-entry table that maps a letter or digit to its lower-case byte and every other byte to 0. AppendWords uses them to take a fast path for pure-ASCII text and skip the trip through UTF-16. The block builder will now get raw text (body, then subject and author on their own lines) and will walk it line by line, calling back once per word. That walker needs the very same ASCII test and byte table. If it had its own copies, the two cuts could drift apart. So I move both into a shared detail namespace, probably in SearchWords.h, with the check renamed IsAsciiText. WordByte and AppendWords here then just refer to them, and the <array> include goes with the table.

If the table is defined in the header, it should probably be inline constexpr so there is one table, not one per translation unit; I still need to check that. The ASCII test now applies per line, so one text can mix ASCII and non-ASCII lines. A test should cut each sample both ways, alone and joined to a copy of itself by a newline, and expect identical words. The block test should feed texts with newlines in them.